The task device file reports success for edits aimed at positions that do not exist. Setting a count on device 5 of a one-device task, removing a missing stream or device, or reading device 9 all return true, so callers believe work was done when nothing happened. Adding up device counts can also wrap negative when a hand-edited file holds counts near the int limit, which slips past the per-task device limit. Task names made only of blanks, or holding characters XML cannot store, are accepted. Each of these should be refused or reported honestly.

Today setDeviceValue and setStreamValue set m_dirty and then call childByName(tag).setText on whatever deviceNode or streamNode returns, even a null node, and return true. setOrCreate goes further: it returns true when the device is null, after having marked the file dirty. removeDevice marks the file dirty before it hands a possibly null node to removeChild. device(dev, out) reads the children of a null node and fills out with empty strings and zeros, still answering true. So a write or read at a missing position looks exactly like a real one, and the dirty flag makes close rewrite a file nothing changed in.

I want one rule: an operation on a position that does not exist returns false and leaves both the object and the file alone. The code already repeats the same find-the-child-and-set-its-text steps in three setters, so rather than adding a null check to each, I fold them into one helper, setChildText, that takes the parent node, refuses a null parent before touching m_dirty, and adds the child tag when an older or hand-edited file lacks it. setDeviceValue and setStreamValue become thin calls to it, and setOrCreate goes away since the helper already creates missing children. removeDevice and device get their own null checks, with m_dirty set only once a node is actually there, and device leaves out untouched when it fails.

totalCount sums with int, so two counts of 2147483647 wrap and the total can come out small enough to pass the per-task limit. I widen the accumulator parameter to qint64, and streamCountSum the same way; the signature change means every caller needs a look so it passes a 64-bit value. While there I walk siblings with nextSiblingElement instead of childCount and childAt.

Removing a lens, stand or shield that a device does not have is a different case: the device exists, the request is already satisfied, so it should still succeed, but it must not mark the file dirty. The test for that makes the file read-only and expects close to succeed, which only holds if nothing is written. Reads stay as they are where the lines already give an answer: recordPlan of a missing device gives true with an empty plan, lens gives false, and stream of a device with no stream gives false.

Names need tightening too. A name of only blanks or a tab, one holding U+FFFE or U+FFFF, or a lone high surrogate cannot be a usable task, and the last three cannot even be written into XML 1.0. I rely on an XML-text check in the toolkit core for the character part, alongside rejecting whitespace-only names, while a complete emoji with both surrogates must still be accepted. The task list rename uses the same rules and also fails at positions 5 and -1.

For tests I make the old out-of-range case data-driven: each row is a std::function taking the file, which needs <functional> and Q_DECLARE_METATYPE for that type. Each row builds a one-device, one-stream task, reopens it, runs the operation expecting false, and compares the file bytes before and after. Rows cover every setter, addStream, removals, negative and too-large indices, and the device read. Separate tests pin down the non-wrapping total, the read-only no-op removals, and the reads. devicesReadInAnyOrder now expects device(5) to fail and keep the caller's value.